A table copy sends each added record to the new database in a statement of its own, so migrating a large table pays for one insert per record. Record copies should be able to store added records together in groups instead. The migration report must not change: the same records stored, the same counts of records read, added, refused and fields not carried, and any failure of the storage or engine pinned to the same table and record as before. Copies whose callers must learn each record's outcome before the next one is added have to keep working as they do now.

Today `TableCopy::run` walks the old table and, for each record, adds it, runs the assignments and calls `update()`, which runs `Update(dao::dbUpdateRegular, false)` through `attempt`. `attempt` hands everything to `attemptStatement`, which records a Failure against `m_records`, the place of the record being worked on. The counts `notCarried` and `refused` are bumped at the moment an assignment or an update goes wrong. Everything assumes the record just begun is also the one just stored, and that breaks once inserts are grouped.

I plan to keep a queue of records (a `dao::InsertQueue`) on the copy. It is used only when a batch size above 1 is set and `run` gets no `afterUpdate`, because `afterUpdate` needs to know whether each record was stored before the next is begun. `run` becomes a thin wrapper: it sets up the queue, calls the old body (moved into `walkAndAdd`), stores what remains, and drops the queue. In a batched run `update()` hands the record to `queueUpdate`, which takes it into the queue, notes its place in `m_queued`, stores a full queue, and returns false, since the outcome is not known yet. The header comment on `addRecord` needs to say so.

The tricky part is making the report match the one-record-at-a-time run. Records queued earlier come before anything that happens now, so each point that needs an outcome has to store the queue first. That means `attempt` stores before it notes a Failure, and `walk` stores once a walk step errs. If that store itself fails, the walk never actually got that far, so `walk` returns false without setting `walkError` or noting the walk's own error. Inside `storeQueue`, refusals are counted through the queue's callback, and `added` grows by the stored count minus the refused ones. On a failure I pin it to the queued record at `failedAt()`. When the failure strikes after the last record went in (the AUTOINCREMENT counter's write), it belongs to that last record, so I clamp the index with `std::min`. Records begun after that one were never begun in the unbatched run, so `m_stats.read` shrinks by `current - last`.

Counts that arise before the store goes the same way. A field not carried or a refusal of a queued record must not be counted if an earlier queued record then fails. So `countNotCarried` and `countRefused` defer them with their record number, and `storeQueue` applies only those up to `last`. Assignment errors go through `countNotCarried`. A failed `take` counts as a refusal through `countRefused` and cancels the update. `attempt` now does its own `resumeNext` and error-kind check, so it can store the queue before `noteFailure`.

Beyond this file, the header gains `batchAdds`, the queue members and the new private methods. The migration driver probably passes its batch size to each copy it makes. The statements layer needs the multi-row insert that the queue relies on, and that still needs a look for how it reports `stored` and refusals.

Tests should compare a batched copy with an unbatched one on the same data and expect identical stats and stored rows. The cases are a refusal in the middle of a batch, a storage failure in the middle of a batch (checking the failing record's number and the read count), a failure that hits just after a batch's last record, a walk error while records are queued, both with and without a failing store, and fields not carried after the failing record, which must not be counted. They should also confirm that `afterUpdate`, or a batch size of 0 or 1, stores one record at a time.